On Linux the CLAP plug-in's editor always runs on a thread of its own. That thread carries its own X11 connection, redraw tick and event handling, even when the host offers timers and file-descriptor watching on its main thread. Some hosts expect GUI work to happen on their main thread, and a private thread invites races and surprises there. When the host provides both timer and POSIX fd support, the editor should run on the host's main loop. Otherwise it keeps today's own-thread behaviour.

Today Init picks up the host's params and state extensions. GetExtension answers for params, state and gui only. The X11 editor window therefore has nothing to rely on except its own thread, which pumps the server connection and drives the redraw tick. A host loop abstraction, IEditorHostLoop, is being introduced for the editor. The wrapper has to implement it by forwarding WatchFd, StartTimer and Stop to the host's clap_host_posix_fd_support and clap_host_timer_support. In Init, under the plug-in lock, I query both host extensions. I hand the wrapper to the graphics through SetHostLoop only when every function pointer I'll call is non-null: register_timer, unregister_timer, register_fd and unregister_fd. Having only one of the pair is useless, because the window needs the descriptor for events and the timer for ticks. In that case I pass null so the window falls back to its thread.

The host calls back into the plug-in through the plug-in-side extensions. GetExtension must therefore expose kTimerSupport and kFdSupport; without them the host has no on_timer or on_fd to call. I expose them unconditionally. They're harmless, because the callbacks check that the id matches the registered timer or fd and that the GUI is open before touching graphics. A test should cover a host with only timer support, which must still get the own-thread path. It should also check that callbacks with stale ids or a closed editor are ignored, and that Stop unregisters both and resets mFd and mTimer.